When driver calls are recorded, every read turns into a driver copy. The recorded traffic of a write therefore differs from what the write does in a normal run, and the driver-floor benchmark cannot replay the write as it really runs. Recording should optionally leave in-place flash reads alone and keep only the real driver calls. An armed read fault must still force copies.

Today refresh_plain sets detail::g_plainReads to false whenever g_recordingCalls is on, and reads_are_plain() returns that flag. So as soon as record_calls(true) runs, readers such as spi_read_view stop looking at the flash in place and go through the driver, and every read-back is recorded as a call. That is the right default when a benchmark wants the older traffic where every read is a copy. It is wrong when the goal is the calls of an unrecorded run. I'll give record_calls a second parameter, lendViews, defaulting to false so existing callers keep their behaviour. I'll also keep a separate flag, g_viewsLent, for reads_are_plain() to answer.

I keep g_plainReads as it is. The fast path of read() still has to take the slow path while recording, so that reads made through the driver are kept. Only the question "may a reader look in place" changes. g_lendViews is cleared whenever recording is turned off. A test should pin down three things. With record_calls(true, true) a view is still returned. A driver read is recorded as exactly one kRead call. Arming corrupt_reads takes the view away again.